Someone who may read the archive's folder but not write in it, such as a member of the system logger's group, cannot read the archive at all while no writer is running. When the writer closes, the files SQLite needs to read a WAL-mode database go away, and this reader has no right to make them again. The archive should stay readable by such readers at any time, whether a writer is running or not. Only the writer's owner should need write access to the folder.

The writer's connection, set up in open_connection, puts the archive in WAL journal mode with synchronous NORMAL. By default SQLite deletes the -wal and -shm files when the last connection closes. A later reader has to create them before it can read. That fails for a user who has read and search rights on the folder but no write right, so the archive reads as nothing. I want the writer to leave both files behind when it closes, with the -wal emptied so that no minutes are left stranded in it. My plan is to set SQLITE_FCNTL_PERSIST_WAL on the main database right after the journal-mode pragmas, and to set journal_size_limit to 0 so that the kept -wal is truncated rather than left at full size. Both go through the same code chain, so a failure stops before migrate.

I prefer this to the other options. Loosening the folder's mode would give the logger's group write access it should not have. Opening the reader with an immutable or read-only URI would hide minutes that are still in the -wal while a writer runs. The existing ModesObeyed helper's comment also has to change. The new test wraps the reader in it on the test's own thread, so the comment must say the guard covers this thread as well as the threads it starts.

The test writes two minutes and drops the writer. It then makes every file in the folder owner- and group-readable only, and the folder readable and searchable but not writable. It opens the archive reader under ModesObeyed, because root would otherwise ignore those modes. It expects both rows back and prints problem() if that fails. Afterwards it gives owner_all back to the folder so that cleanup can work.